The "supported games" text is built from a hard-coded list of five level kinds, checked one by one for an extension that reads and exports into them. The registry now describes each format's game versions itself, so this summary should come from that description. That keeps the advertised games in step with the formats, with no separate list to update when a version is added.

Today supported_games walks the numbers 1 to 5, maps each to a LevelKind from a fixed array, and asks a helper whether any format that serves both read and export_base has an extension for which extension_takes says it takes that kind. Only those five kinds can ever appear, and the answer depends on the level_kind header, which other code is moving away from: the exporter is dropping its own LevelKind switch too. Formats now carry a span of LevelVersion pointers, each with a game number (0 for versions that are no game) and the extensions that read it. So I'll collect, from every format serving both roles, the game of each version that has a nonzero game and a non-empty extension list.

Several formats or versions can name the same game, like a tr4/tr5 format with remastered variants, so I sort and drop duplicates before the existing range formatting. Versions with game 0 or no extensions must stay out. A test should pin the exact text for the real registry and check that a game reached through two versions appears once and that the range or list formatting still comes out right.